When a JSON document does not match a DTO, the conversion error says only what kind of field failed. It gives the field type, such as "texto" or "inteiro", and never the member's name or where it sits in a nested object. For a payload like {"programa":{"versao":"sete"}}, the user cannot tell which key is wrong. The wanted message names the full path of members down to the bad value, followed by what was expected and what type was received. This makes bad input from clients or files quick to find.

Today each field builder (Texto, Inteiro, Logico) passes a fixed label to its reader, and the reader passes it on to ErroConversao. The labels are "texto", "inteiro" and "lógico". Registro and LeObjetos do the same with "registro", "lista" and "item da lista". ErroConversao then builds "Valor JSON inválido para campo <label>: <esperado> esperado, recebido <type>". The label describes the kind of field, not which field it is. Inside nested records, nothing along the way adds the enclosing member. That is why the message cannot point at the key that failed.

The member name is already at hand in TObjetoJson::PreencheDeJson, which loops over objeto.items() and calls c->Le(*this, valor). So I want to catch EConversaoJson around that call and rethrow it prefixed with membro "<name>": . Nesting then builds the path by itself: a bad "versao" inside "programa" unwinds through both PreencheDeJson frames and ends up as membro "programa": membro "versao": inteiro de 32 bits esperado, recebido string. I could instead pass the member name down into each lambda. But the lambdas built in those constexpr functions capture nothing, not even the JSON key the function receives, and that approach still would not compose across levels. Catching and prefixing at the one place that knows the key is simpler.

Once that wrapper supplies the location, the type label in the header is redundant noise. I'll drop the campo parameter from ErroConversao, LeTexto, LeInteiro and LeLogico, and ErroConversao will produce only "<esperado> esperado, recebido <type>". The callers in this header follow: Registro reports "objeto", LeObjetos reports "array" for a non-array value, and it reports "objeto em cada item" for a non-object element. That phrase keeps some hint that an element, not the list itself, was wrong. I'm not adding an index for now. Errors raised inside an element's own PreencheDeJson still get their member prefix from the inner call, and the outer list member adds its name. Null handling in the readers is unchanged. Any other callers of the old three-argument signatures need a look, since they will stop compiling.

The test should pin the exact what() text for a nested failure, with TArquivoInfo parsing {"programa":{"versao":"sete"}}. That checks both the path prefixing and the new base wording. The existing test that members before the bad one are still applied in order should keep passing, because the wrapper rethrows straight away and changes nothing about ordering.